There is no way to build a palette from a picture. A user should be able to pick an image file from the palette window and get a new palette named after the file. Its colors should be ordered by how much of the image each covers, largest area first, and the window should stay responsive while the colors are found.

The window test suite already drives import and export through fake file dialogs and checks cell colors with centerOf and the chooser's current text. Nothing turns an image into a palette yet, so I need a window action called "paletteFromImage". It asks the file-open dialog for a path, loads the image, counts its colors, ranks them by pixel area, and adds the result as a new palette named after the file's base name. The counting can be slow on large images, so I plan to run it off the GUI thread rather than inline. That is why the test waits with QTRY_COMPARE instead of checking right after trigger.

The test builds a 40 by 10 picture that is three quarters red and one quarter blue and saves it as flag.png. It then checks that the chooser shows "flag", cell zero is red, cell one is blue, and cell two is still white, meaning unused cells stay at the default. Exact RGB values pin down that the colors come straight from the pixels and are not averaged. The test file also needs QImage included.